When a request is resent and the device answers both the original and the resend, the extra answer currently gets applied to whatever request heads the queue next. That corrupts its stored data or ends it too early. Answers should only count for the request they actually answer, and stray late answers should be ignored.

Right now ReplyDispatcher::Dispatch reads the frame header and switches straight on header.command. It stores the payload and completes the head no matter whether the reply belongs to that head's request. On a resend, two answers can come back for one message. After the first answer completes the head, the second is taken as the next head's answer: a read stores the wrong bytes, or a write gets acknowledged that was never answered.

The dispatcher holds the queue, so it can compare the reply with the head's own request frame. If the command is an answer type, a head exists, and the reply doesn't answer that request (the check goes in a new ReplyMatching header), I return NotForThisRequest before the switch. Nothing gets stored and nothing completes. Since this check depends on the request frame, it is the right place for it and not the callers. Replies that aren't answer commands still go through the switch. Callers have to handle the new outcome. The stream path ignores the frame, and it also needs to swallow the expected duplicates that arrive after completion, which relies on send counting in the pumps. The USB path should keep reading and report a late reply. Tests should pin down that a mismatched answer leaves the head queued with nothing stored, and that a matching one still completes.